Neural voices are being added beside espeak-ng's. Text meant for espeak-ng may carry XML references such as "&lt;", and the neural voices need that text with its references decoded, the same way markup attributes already are. Today that decoding exists only inside the markup scanner, where nothing else can use it.

The markup scanner already has a helper, `decoded`, in its anonymous namespace. `MarkupTagScanner::at` uses it to turn an attribute value's references into characters, and a reference that is not a real one stays as written. The neural speech path probably needs the same treatment for the text it hands a Piper or Kokoro host. That path handles XML references itself rather than through espeak-ng. Writing a second decoder there would let the two drift apart in which references count, so I'd rather share this one.

So I move the function out of the anonymous namespace, rename it `xmlDecoded`, and declare it in the header beside `xmlReferenceLength` with a comment on its behaviour. The scanner's call site takes the new name, and its own behaviour does not change. A test should call `xmlDecoded` directly and pin down two things: "&lt;" becomes '<', and a malformed or unknown reference comes back exactly as written.